When the SIP registration drops and the host is retrying, the live window says nothing, so the presenter can't tell why the station stopped answering. The same happens when the studio hangs up. In both cases the host's words should appear on the station line, with no message box. The station name should come back once the registration holds again, and a lost registration must not stop the station from waiting for calls.

LiveWindow::UpdateCall already switches on the call states and uses the station line for other notices, such as another source sending. The host's registration-lost and studio-ended states have no case of their own, so their text never reaches the panel. I'm adding cases to the switch. CallRegistrationLost and CallEndedByPeer put the host's text on the station line through SetStationName. CallRegistrationRegained restores the stored stationName. I considered reusing the notice machinery behind ShowCallNotices, but that would be one more flag to clear by hand. A lost registration should simply stay on the line until it's regained. The connect button isn't touched, so the station keeps waiting.

The host side now follows a closed call's CallIdle with CallEndedByPeer. The panel therefore sees idle first and then the ended text. The ended text must survive because it arrives last. The test pins this down. Lost text shows and the ConnectButton checked state is unchanged. Regained restores the name. Idle followed by ended leaves the ended text. No boxes appear through the whole sequence.